A listener registered with the history writer's OnState can hang the program. If it asks the writer for its state() while being told of a change, the call deadlocks. Listeners should be free to query the writer from inside the callback and see the state they were just told.

Today the writer's getters, such as state(), failed(), error() and stats(), each take mu_ with a lock_guard. mu_ is a plain std::mutex. The hang means the state callback is probably invoked while the writer still holds mu_, so a listener calling back into state() blocks on a lock its own thread already owns. I want the state change itself made under the lock, the value to report captured there, and the callback invoked only after the lock is released. A recursive mutex would also stop the hang, but it would still run arbitrary listener code under the writer's lock, and listener code could then block the writer.

One edge case matters. Once the lock is released, w.state() must still equal the value passed in, so a second change must not slip in before the callback runs. That probably holds because the writer's own thread makes these changes, but it needs a check. Notices may be called the same way and need a look too. The test for recreating a deleted file should pin this down by having the OnState callback assert EXPECT_EQ(w.state(), s). The test completes only if it does not hang.